In toolbar customize mode, if I press the left mouse button on an item and then release it somewhere the toolbar never sees, for example outside the window, the pending drag stays armed. Later plain mouse movement over the toolbar can start a drag with no button held. A stale press should be dropped instead.

CustomizingMouseMove checks whether gPending refers to this window and holds a Link. If so, and the cursor has moved more than QApplication::startDragDistance() from gPending.Down on either axis, it starts dragging that link. gPending is presumably cleared on mouse-up, but if the release goes to another window or gets lost, nothing clears it. The next move over the toolbar then passes the distance test and begins a drag the user never asked for.

The simplest fix is to check the real button state in the move handler. If gPending is set for this window but QApplication::mouseButtons() no longer includes Qt::LeftButton, I reset gPending to a default TPendingDrag and start no drag on that move. I'd rather not rely on catching every possible release path. I check only the left button, so a right-button press does not affect this. A test should press on an item, release outside the toolbar, then move over it past the drag distance and confirm no drag starts and the pending state is cleared. A normal press-and-drag should still start a drag.